The programmer's tolerance for slow radios is not pinned down. A radio that starts answering at once but finishes the frame well over a second later should still be accepted, as long as the whole reply arrives within one and a half seconds. Past that it should fail with the same clear messages users already see. This applies to the write unlock, the cold memory probe and block acknowledgements on both the ZP5K and ZP5Ki. Acknowledgement bytes 22 and 23 carry nothing we rely on, so odd values there must not abort an otherwise good write.

The handshake tests already check that a missing reply at each step produces a specific "timed out" message. Programming a good image through `program` is expected to return 630 on the simulated link. What is not covered is a reply that arrives, just slowly. Nothing states how long the code waits for a whole frame, or whether it times the first byte, the gaps between bytes, or the full frame. Nothing covers what it makes of the trailing bytes of a block acknowledgement either. The deadline should be a firm one and a half seconds for the complete reply, and the trailing bytes should be settled behaviour rather than an accident.

For the timing I want a parameterised test over a handful of cases, each with a model, a request to delay, a delay and an expected error text. An empty text means the write must still succeed with 630. The fault sends the first byte immediately and holds the rest back for the delay. I prefer that over delaying the whole reply because it catches an implementation that resets its timer on every byte or stops timing once the first byte lands. Such a reader would pass a plain delay test yet wait indefinitely on a trickling radio. I pick 1400ms and 1600ms, on either side of the 1.5 second limit, so the result does not hinge on scheduler jitter at the exact boundary. The cases cover the mode 7 unlock on the Ki and the memory read probe on the ZP5K. They also cover block 894 on both models, with the ZP5K case failing at 0x0037E, since 894 is 0x37E.

On failure I check two things. The full user-facing message must match word for word, so the "Nothing was written" wording for pre-write failures and the backup advice for mid-write failures stay distinct. No closing command may reach the radio once it has stopped responding, which `countReceived(Command::closing)` being zero pins down. The three message strings become shared constants so the cases stay readable.

Separately, I want a per-model test that corrupts byte 22 of one block acknowledgement and byte 23 of another, with values 0x5A and 0xA5, on blocks 894 and 1094. The write must still complete with 630. That records that only the earlier acknowledgement bytes are checked and keeps a later tightening from silently breaking real radios.

The test code relies on sim support that probably still needs a look. `ReplyFault::split`, taking a request match, a byte count and a delay, and a `Duration` type usable with chrono literals may need to be added or adjusted in the simulator. The simulated link must actually honour the delay in the way the reader observes time. On the production side, the serial reader probably needs to measure its deadline from the start of the frame and use 1.5 seconds consistently for unlock, probe and block replies. The acknowledgement parser needs to leave bytes 22 and 23 alone if it currently compares them.